When the player peeks under the message window, opens the history, or leaves the right-click screen, the screen has to be drawn again. Today it would show whatever the script has since loaded into the layer and mask tables but not yet displayed. The screen should instead come back exactly as the player last saw it.

The header offers refreshScreen, which composes from the current tables. The layer set also keeps shadow entries, shownLayer and shownMask, that remember what was last displayed. The test shows a shadow entry's surface can be null while its name is still known. So once a script has run LoadLayer without showing the result, a redraw from the current tables would put the new picture on screen too early. I declare two functions. freezeShown gives each shadow entry whose name differs from its current entry a surface of its own, loaded by that name. An empty name gets a blank surface. restoreScreen redraws from the shadow tables, rebuilds the backdrop, overlays and screen, and brings back the windows regardless of windowsOnTop. It then releases the shadow surfaces.

Reloading by name costs little and only touches entries that differ. Keeping copies of every shown surface all the time would cost memory on every frame. The test should load a new layer without showing it, freeze, overwrite a screen pixel, and restore. It should then check that the old picture comes back, that the shadow surface is null again, and that a later refreshScreen shows the new picture.